The WBXML string encoder writes numeric character references such as &#233; as UTF-8 using its own hand-written byte-packing routine. The project already has a shared UTF-8 encoder, so there are two implementations that could drift apart. Numeric references should encode through the shared one, so that all components produce the same UTF-8 bytes, with no change to the compiled output.

Today `PutUTF8` takes a `uint32_t` and branches on `0x80` and `0x800` to emit one, two or three bytes directly into `Output`. It never emits four bytes. That works only because `ReadNumericReference` caps values to `uint16_t`. I will have it take a `char32_t`, call `AppendUTF8` from the shared ucs2 header to build the bytes in a `std::string`, and hand that string to `out.Put` in one call. I still need to confirm `Output` has a string overload of `Put`. I could instead copy the shared logic inline or drop the wrapper and have callers append themselves, but a thin wrapper keeps the one call site in `StringEncoder` simple and leaves encoding to one place.

The call site has to change too. The ternary that maps a zero reference to `'-'` now needs char32_t operands on both sides: `U'-'` and `char32_t{ref->value}`. I should check how `AppendUTF8` handles lone surrogate values in the D800–DFFF range, which a reference can still name, since its behaviour may differ from the old routine. A test should pin down byte-identical output for one-, two- and three-byte references, and that `&#0;` still encodes as `-`.